When the translator serves a cached program to a text whose scratch table names differ, it re-runs the whole-name renaming from the first text's names on every lookup. That search-and-replace work is repeated on each hit. The wanted outcome is that a shared program is prepared once when it is kept. Later texts then only fill in their own names, and the result must match what renaming gives today, including every case renaming refuses.

Today `Known` carries a `sharedByName` flag. On a cache hit with different names, `programOf` calls `renamed(*known.program, known.names, names)`. That runs `replacedWhole` over every step's SQL, its column names and declarations, and the variable names, matching whole names each time. The lookup is the hot path, so I want the costly part done once in `keepProgram`. There I will store a copy of the program with each scratch name replaced by its index marker, the same markers a key uses. A hit then only scans for marker pairs and drops in the new names. That is cheaper than whole-name matching and stays correct.

I will factor the text walk out of `renamed` into a shared helper, so the marking, unmarking and renaming paths stay identical. It refuses programs with literals and any text a step refuses.

The test must pin that unmarking equals renaming for fresh names, swapped names and the original names. It must also check that the marked text holds no `vqtmp` left over, that marking refuses what renaming refuses (a lowercased `vqtmpa1`), and that a marker whose index has no name is refused.